The benchmark's libavformat peer does not deliver the same frames as our demuxers. With its parsers on, it splits a transport stream's AAC PES into frames and joins a program stream's pieces of pictures. That is work our libraries never do, so the full-read timings compare unlike work. The full read also reports only a packet count. I want the peer to read the container's packets as ours do, and to report the frames and bytes each full read delivered so the benchmark can check them against ours on every file. Where that check needs it, I also want an option to cut video into pictures and to list the streams probing found.

Today `LavfReader::open(bool probe)` opens with libavformat's defaults, so its parsers run. `readAll()` only unreferences packets and returns a `size_t` count. The benchmark keeps a time and the bytes read of the file for the full read, but not what was delivered. Because the parsers reshape TS audio and PS video, the peer's packets differ from ours in number and size, and neither the timing nor any count is comparable. The fix is to set AVFMT_FLAG_NOPARSE by default. Then libavformat hands out the container's packets, which is the level our demuxers work at. The header comment should say why.

Some paths still need parsing. A caller should be able to ask for it, for example to check that probing without parsers finds the same streams, and the seek measurement may need it per container. So `open` gains a `parse` argument that defaults to false. For formats whose ours-side frames are whole pictures, the full read can route video packets through libavcodec's parser of the stream's codec, one parser per stream. Each picture it emits counts as a frame. `readAll` returns frames, bytes and a completeness flag instead of a bare count.

Edge cases: a codec may have no parser, a parser may return an error, or it may consume nothing while producing nothing before the end. Each of these marks the read incomplete rather than looping. At the end the parser has to be flushed with empty input until it stops yielding frames. I also add `streams()`, which gives codec and type per stream plus the start time, to compare probes. Callers in the benchmark must switch to the new return type and record frames only on the first round. A test should pin that TS AAC and PS video counts with the parsers off match ours, and that an incomplete cut is reported.